Every read and write on a connection makes an extra poll system call before the actual recv or send, even when data is already waiting or the socket buffer has room, which is nearly always. That doubles the syscall count on the hot path and costs throughput, especially for small reads through the buffer. I want I/O to try the socket first and only block waiting when it truly would block. Deadlines, the read budget and EINTR handling must keep working as now.

Today Connection::read first checks the budget and then calls wait(POLLIN, read_deadline()) unconditionally before recv, and write calls is_writable() before send. Both loops retry only on EINTR. Since the sockets are blocking, the poll exists purely to enforce the deadline, yet in the common case the data or buffer space is already there, so the poll is wasted. I'll flip the order: issue recv and send with MSG_DONTWAIT, and only when they fail with EAGAIN or EWOULDBLOCK call wait or is_writable, then retry. On EINTR I retry immediately without waiting. Using a per-call flag rather than switching the socket to O_NONBLOCK keeps the change local to these two methods and leaves any other code that uses sock_ with blocking semantics untouched. The loop is needed because poll can report readiness and the retry can still return EAGAIN; then we simply wait again, and read_deadline() bounds the total.

Edge cases: the budget check still happens before any syscall, and the choice between direct and buffered reads now does too, so over_budget_ behaves as now. A zero return from recv still means EOF, and negative results from other errors propagate unchanged. Tests should cover a read that arrives after a delay, a read that times out against the deadline, and writes that fill the send buffer against a slow reader and must still complete.